A check run limits how many pages it handles at once, but the limit only counts pages being fetched. Pages whose text is still being read off the user-interface thread do not count. So a run can have many more pages in progress than its parallelism setting allows, and memory and threads pile up. The setting should bound fetches and text reads together.

Right now `turn()` keeps starting positions while `inFlight.size() < parallel`, and `startWaiting()` uses the same test. A page leaves `inFlight` once its fetch finishes, and its text then goes to `textPool`, tracked by `textsPending`. Neither loop looks at `textsPending`. When text reads are slower than fetches, which large pages make likely, the run keeps fetching. Reads queue up without bound, each holding a body in memory. The simplest fix is to count both kinds of work against the same limit, `inFlight.size() + textsPending < parallel`, in both loops. I considered capping the pool's thread count instead. That only bounds concurrency, not the queue, and the queued bodies are the real cost.

One thing still needs checking. When a text read finishes and `textsPending` drops, the code has to schedule another turn, or the run could stall. Probably it already does, but I'll confirm. The comment on `textPool` should say the read counts against parallelism. A test should hold text reads back and check that no more than `parallel` pages are fetching or reading at any moment, and that the run still finishes.